When a test runs as root and makes the game's working directory read-only, the game is started as the user nobody. Every such test then has to let nobody into its X server first. Root should be able to run the game under its own identity and still be refused writes to the 0555 directory, so tests need no X access changes.

Today make_read_only() sets the directory to 0555. Under root it also looks up nobody, falling back to 65534, and records that user and group. In the child before exec, start() calls setgroups, setgid and setuid to switch to them. Because nobody is a different user, the tests' X servers, which admit only their owner, refuse it. So each test has to call XClient::allow_local_user(game.user()). use_swap_probe() also has to make swaps.log 0666 so that nobody can append to it. The thing that actually lets root ignore the 0555 mode is capabilities, not the uid.

Instead I'll keep the uid and only record a read_only_ flag. In the child, when running as root, I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl(PR_CAPBSET_DROP). A plain capset would not be enough, because executing the game gives root its full set back. The bounding set limits that. If a drop fails, the child exits with 126, as it did when a uid switch failed. Output files are still created before this point.

With that in place, user(), user_, the stored ids, allow_local_user, its caller in the screenshot test, the chmod of swaps.log and the pwd/grp includes can all go. The read-only screenshot test should still show that nothing gets written when it runs as root.